The campaign walk's "careful newcomer" test claims a careful player earns the first stars each line asks for within two games. It never checks that the walk actually plays at a careful person's pace in the Production Machine. A walk that picks much faster than a careful person proves nothing about one, and a walk far slower is not the newcomer either. The report should say how long the machine's picks were looked at before each click. The test should fail when that pace falls outside a careful person's range, so the claim rests on the pace it assumes.

Today the walker records a Careful entry for each mini-game. It holds the line, the game, asked and reached, done, the try, the updates taken, when the aim was won and what was left then. Walk prints one "careful ..." line per entry, ending in " for " and the line. The test reads the game word, asked and reached from each line and keeps the last game of each kind per line. It then expects reached to be at least asked. Nothing in that output or check touches how quickly the walk picks in the machine. Yet the test's whole premise is a careful player's pace.

The walker has to measure the pace. I plan to keep a per-game list of the updates each machine pick was looked at before its click, and to store the median in a new look field on Careful. The field is -1 for the other games. I prefer the median to a mean or a per-pick check because a few odd picks should not decide the game's pace: a pick made right after a board drop, or one held while a page waits. The walker header needs that field and the per-game vector, and they should be cleared when a game opens.

In the report I add " look N" just before " for ". Keeping " for " last matters, because the test builds its key from the substring starting at " for ", and that key should stay the same. The look value is printed raw, in updates of 10 ms, not divided the way seconds are, so the test can compare it to bounds in updates directly. I also extend the comment above the test to name this figure and say why it matters.

The test parses " look " only for machine lines and reads the integer after it. It asserts the value is at least 150 and at most 300, with messages that tell a hasty walk apart from a slow one. That is a careful look of 1.5 s before each pick, with up to 3 s allowed as the median. It also counts the machine games and asserts at least one was seen, so the pace check cannot pass vacuously if no machine game is reported. The check uses ASSERT rather than EXPECT: a missing " look " field means the output format broke, and reading on would only give misleading results. Shaping and glazing lines carry look -1 and are not checked.